The fuzz seed generator has no seeds for skin colour files, so the colour-file reader is not fuzzed with realistic input. We want a small set of skin colour seeds: a well-formed skin that sets the usual keys, a messy file with comments, CR LF line ends, blank lines and odd pairs, and a regression case whose line is just over the reader's line limit. The skin loader should also treat an unreadable file as a failed load.

Right now the seed generator covers drum slots, patterns, Scala files, SMF, MIDI, sequencer files and HTTP responses, but nothing feeds the colour config reader. I'll add a skinColourSeeds function under a "skin_colors" target, called from main after scalaSeeds, and follow the style of scalaSeeds. The good skin sets the font-* and back-* keys plus a few named colours, with a leading comment line. A second good seed covers the awkward parsing cases: a tab and a space before a key, spaces around '=', an inline comment, a commented-out pair, an empty line, a line with no '=', "a=b=c", an empty key, a repeated font-default with a short value, and a last line with no line feed. The bad seed goes through putBad. Its line is "font-default = " followed by kavoFileCFG::kMaxLineBytes 'F' characters, so it is longer than the bound. Using the constant, not a hard-coded number, keeps the seed past the limit if the bound changes. This means the generator must include kavoFileCFG.h.

The bad seed only makes sense if an over-long line really counts as failure. In kavoVSTEditor::loadColors, the result of file.load() is currently thrown away, and the function goes on to fill colours anyway. I'll fold !file.load() into the early return, so a file past the bounds returns false like one that won't open. I probably still need to check that load() returns false on an over-long line, as this case assumes.